Three servers each carry their own hand-written accept loop, and the copies have drifted apart. They detect shutdown differently: one checks the coroutine's cancellation state, another whether the acceptor is still open, a third both. They also pause after accept failures differently. This loop always waits a fixed pause, while the others ask the platform how long to wait and skip the wait when that is zero. I want all three servers to accept, back off and stop the same way, so that a fix to accepting lands once and applies everywhere.

Today `accept_loop` here runs a bare `for (;;)`. It awaits `async_accept` on the acceptor's own executor, so each client socket lives on the loop's context and not on its strand. It then asks a local `aborted()` helper whether the coroutine's cancellation state is set, and returns if so. On any other error it waits `RETRY_PAUSE` on a `steady_timer` and loops again. On success it tries to take a greeting permit from the broker. If none is free it just continues, and the socket closes as it goes out of scope. Otherwise it hands `serve_connection` to `broker::spawn_tracked`. The other two servers repeat the same shape, with their own stop test and their own pause policy.

Rather than add a fourth copy or patch each one, I'm moving the loop into a shared helper in the async headers. I give it three callables: one that makes the executor for each accepted socket, one that maps an error code to a pause, and one that takes the accepted socket. That split covers all three callers. Here the executor maker returns `acceptor.get_executor()` and the pause ignores the error and returns the fixed constant. The other servers make a fresh strand and use `accept_error_pause`. The handler keeps the greeting logic: return early when no permit is free, otherwise spawn tracked. The lambdas capture by reference, which holds because the helper is awaited inside the frame that owns `broker`, `acceptor` and `options`.

The part that needs care is stopping. This server relies on cancellation, while the service relies on closing the acceptor, so the helper has to end on either. A cancellation that arrives during the back-off pause has to end the loop too, not just one that arrives during the accept. The helper also needs to handle a pause of zero, which the other callers can return. With `aborted()` gone, the anonymous namespace keeps the `unix_socket` alias and `kOwnSocketMode`. I'm also moving the constants here to the k-prefixed style, `kRetryPause` and `kConnectionBuffer`. Their definitions and any other users of the old names still need a look and a rename.

Tests for the helper should pin down five things. It returns when its coroutine is cancelled. It returns when the acceptor is closed. It waits the returned pause after an error and accepts again afterwards. It doesn't wait when the pause is zero. Each socket reaches the handler on the executor the factory made. For this server, a client arriving with no greeting permit free should see its connection closed unanswered.